On some displays, often laptops and some drivers, SDL reports only the desktop's own size. The resolution setting then offers a single choice and cannot be stepped. Full screen already scales the back buffer into the desktop, so any smaller common size would work there. The mode list should also offer the usual 4:3, 16:9 and 16:10 sizes, from 800 x 600 up, that fit inside the desktop. It should stay ordered largest first, like the display's own list, and should not repeat sizes the display already reports. This should be covered by unit tests that need no SDL.

Today the backend's mode query loops over SDL_GetDisplayMode and returns exactly what the display reports. When that list holds one entry, the settings menu has nothing to step through. Full screen scales into the desktop anyway, so the limit comes only from what the driver chooses to list.

I want the merging to be a pure function in the SDL conversion module, next to the letterbox helpers, which need no SDL. That keeps it testable in this test file. I could fold the logic straight into the backend's query instead, but then it could only be checked with a real display. So the backend keeps its loop, asks SDL_GetDesktopDisplayMode for the desktop, and passes both to the helper. If that call fails, it returns the reported list unchanged. The header needs the platform header for DisplayMode.

The helper's rules need care. A common size is added only if it fits both ways: a width or height larger than the desktop's excludes it, so 1600 x 1200 is dropped on a 1920 x 1080 desktop. A size counts as already listed when width and height match, whatever its depth. So a display reporting 1024 x 768 at 32 and at 16 bits keeps both entries, and nothing new is added for that size. Reported modes larger than the desktop are kept, since they come from the display. Added entries take the desktop's depth and refresh, because full screen checks the depth and an added size must be usable at it. The result is sorted by width then height, descending. The sort is stable, so same-size entries keep their reported order. An 800 x 600 desktop gains nothing, because every common size other than 800 x 600 itself is larger in at least one direction.

The test is table-driven and formats the resulting sizes as a string for each case. The cases are a 1280 x 800 display that reports only itself, the 1920 x 1080 fit check, the smallest desktop, and a mixed-depth list with a size above the desktop. For every entry whose size was not reported, it also checks that depth and refresh equal the desktop's, using std::any_of, so the test needs <algorithm>.